The bridge that drives the two air conditioners only applies a minimum off time. It holds a switch-on, and it keeps in the unit's record and cached port whatever it last sent. It has no idea whether the object server actually took a send. If the server refuses a send, or restarts and clears its outputs, the units can stay wrong until the controller changes its mind. Both units can also start at the same moment. A restart of the daemon forgets how long a unit has already rested.

The wanted behaviour has five parts. The bridge keeps each unit's decided state apart from what the server confirmed. It keeps re-sending until the two match. It staggers starts between the units. It can take a rest that was recorded across a daemon restart. It counts and logs refused sends, including the fan's, so the operator can see them.

Today the translator keeps one MinimumOffTime per unit. It offers setAirconMinimumOffNanoseconds, releaseHeldStarts, isAirconStartHeld and isAirconOutputOn. The old switch path copies the cached port, sets the state, stores it back into the cached port and calls client->set. The record and the port therefore reflect what was sent, not what the server accepted. Nothing looks at the outcome of the set, and nothing notices that the server came back empty after a restart. A start that misses its chance is only retried because of the minimum-off hold; a refused send is never retried.

My fix is to separate the decision from the confirmation. An AirconOutputs member holds, for each unit, the controller's decision, the state the server confirmed, and the timing: the minimum off time and a new start stagger. setAirconTiming replaces the single minimum-off setter. The switch entry points (switchAirconNoncurrentStateBased, switchAircon) record the decision. They send at once when the output differs from it and may be switched; a start still waits for the unit's minimum off time and the stagger. reconcileOutputs runs once a pass, after the controller step, and replaces releaseHeldStarts. It first handles a lost connection: if the server was seen down, the outputs are taken as lost, because a restarted server may have cleared them. Then it sends every unit whose confirmed state differs from the decision, holding a start until it may go. A refused send simply stays mismatched, so the next pass tries again. I would rather build this into the reconciliation than add a separate retry queue. It also means resendOutputs should resend only the confirmed states and leave any mismatch to reconcileOutputs, so the two paths never fight.

The record's OPStatus and cached port have to follow what the server confirmed. mirrorConfirmedState does that after a confirmation, which keeps the rest of the code that reads aircon::getOnOffStatus honest. The setup path changes as well. setupAirconRecord now returns the port it found, and takeFoundAircon seeds the outputs from the port's state. The other file maps OBJ_IO_STATE_SET and OBJ_IO_STATE_CLEAR to On and Off and anything else to Unknown, so the unknown case has to be handled. setAirconRestingSince covers a unit found off at set-up whose earlier rest is recorded across a daemon restart. It only shortens the assumed rest, never lengthens it, so a stale or odd record can't keep a unit off longer than it would otherwise be.

Two concerns need logging so it doesn't flood. A held start should be logged once, not on every pass, so mHoldLogged remembers the last hold reported per unit. Send health is tracked per output, including the fan, since setFanValue also sends. Each entry counts failures and whether the last send failed. There is one WARN line when sends start failing and one INFO line when one goes out again, and getSendFailures exposes the counts. The operator status now reads getAirconOutputs directly instead of the removed queries, and the daemon reads a stagger property next to the minimum off time.

For edge cases, the stagger must apply between the two units and not delay a unit against itself. A switch-off must never be held. A reconnect must force a resend even though the decision didn't change. A unit with no port has to stay harmless, with no sends and no counted failures.

Tests should pin down several things. A refused send is retried on the next reconcileOutputs until it is accepted. After a server restart the outputs are resent. Two simultaneous starts are separated by at least the stagger. A start after an off respects the minimum off time. The held-start log appears once. A restored rest shortens but never extends the hold. The property test, which now drives random refusals and restarts of the server and the daemon, should keep checking that no output ever starts within its minimum off time.